Writing to a path that names a pipe, a device or a socket now goes straight through: the target is opened and written as it is. This can block on a pipe that has no reader. Such targets should instead be refused with "not a regular file" before anything can wait on them. The in-place rewrite should follow the same rule.

Today the header comment for the write says a target that is not a regular file is "written to as it is, never replaced". That matches write_through, which opens the path O_WRONLY | O_CREAT | O_TRUNC and writes the bytes. Opening a FIFO that has no reader blocks in open itself. A socket cannot be opened at all, so it only fails with an OS error. rewrite_in_place also opens with a plain open, so it has the same exposure. I want one shared check. inspect_write_target looks at the path through an O_PATH descriptor, and open_regular_file_for_writing opens non-blocking, turns ENXIO into kNotARegularFile, checks with fstat, and only then clears O_NONBLOCK.

The comments need to change with the behaviour. The list of cases should say that pipes, devices and sockets are refused with "not a regular file" through inspect_write_target. The rewrite_in_place comment should say it refuses the way open_regular_file_for_writing does. A missing file is still created 0666 less the umask. A directory still reports "Is a directory". Tests should make a FIFO with no reader and a Unix socket, and expect the exact "not a regular file" error without hanging.